The form describes its fields twice: the control table builds the widgets and their lock rules, and a separate column list drives loading and saving. That list has to be kept in step with the table by hand. Loading and saving should follow the control table alone, in its order, so a column cannot drift out of sync.

Right now Form keeps only a vector of widget and LockRule pairs. The load and save code in ctlIndiciPrivate walks form::kSaveOrder, finds each widget through form::controlOf, and gets each bit from form::bitOf. The column metadata therefore sits beside the control table, not inside it. To make the table the one source, I want each table row that has a lock or a column to become a Field that holds the row, its widget, and a bit. buildForm assigns the bits one at a time in table order and asserts that no more than 32 are needed, because a set of columns is a quint32. Fields without a column get bit 0, so masking unread against them never matches.

widgetOf does an unchecked static_cast. The row's kind decides the widget type, so the callers must stay consistent with it. columnBitsOf replaces the old widget-to-bit lookup by scanning the fields. A new row's model code no longer comes from a monostate column. It is written first, explicitly, under record::kModelColumn, and that column should probably be dropped from the table's column rows. The lock code probably also needs to move from form.locks to fields. Tests should pin down the order of written values, the model code coming first for new rows, and unread columns being skipped for existing rows.